When a file appears in the list twice under different names, for example via a link or another path, the second entry's message speaks as if it were the same name. It gives the entry's own destination and never says which earlier entry it matches. The log and the report should name the earlier entry and the destination actually made from it.

In WriteListedFileFault, the DestinationMadeThisRun case with repeatsEarlierEntry logs and reports using o.entry and o.names.destination. That is accurate only when the repeat is literally the same name going to the same destination. Now that an entry counts as a repeat when it is the same file under another name, that wording misleads. The destination made earlier belongs to the first name, not to this one.

I'm putting repeatedEntry and repeatedDestination on EntryOutcome. They are fed, probably, from earlierEntry and earlierDestination on EntryListing and EntryWork, and that plumbing still needs checking. The new branch runs only when repeatedEntry differs from o.entry. A same-name repeat keeps its existing text, so messages for that case don't change. Tests should cover a file listed under two names, where both lines must carry the first name and its destination. A plain duplicate should still produce the old text.